The Windows and Qt platform layers each define a class called plain `Backend`, and the Qt form window is called plain `FormWindow`. In code and tests that touch both, or that read them out of context, these generic names are ambiguous. Give each class a name that carries its platform, and update every caller.

Today the Windows entry point builds a `qx::win32::Backend` from the module handle, the memory and freeing systems (which may be the fixed-figures wrapper) and the command line. The Qt side has its own `qx::qt::Backend`. Only the namespace tells the two apart, so the names read the same in `startMainWindow` declarations, in test fixtures and in failure output. I am renaming to `Win32Backend` and `QtBackend` rather than relying on namespaces or aliases. That matches names already used for their siblings, such as `QtSystem`, `QtWindowHost` and `Win32Freeing`, and the Win32 test suite is already called `Win32Backend`. While I am at it, the Qt `FormWindow` becomes `QtFormWindow`, and its header changes name to match.

This is a pure rename. Constructor arguments and behaviour stay the same. Every use has to follow: the two `main` functions, both `startMainWindow` declarations and definitions including the static calls `qt::QtBackend::userGroupSeparator` and `twipsPerPixel`, the Qt backend's out-of-line members and its nested `Services`, and the test fixtures. The Win32 test form's caption string changes along with the assertion that reads it back, so the window-text check still matches. A successful build on both platforms plus the existing tests passing unchanged is the check. No new behaviour needs pinning.